The fuzz target for importing the master's configuration from a stream no longer builds, because its headers have moved between layers. Import flows now report feedback through a service that must already exist. The fuzzer should build and drive imports with that feedback service in place.

Today the fuzz target includes delegatemanager from core and configurationimport, importstream and localaddress from gateway. Those headers now live under control and transport, so the includes have to follow. The deeper change is that ShowAlertManager now implements a FlowFeedback interface from control. The import and delegate code in control probably reports to that interface, not to the concrete manager. If nothing has constructed ShowAlertManager when an import runs, its feedback calls probably have nowhere to go. Having control code call ShowAlertManager::instance() itself would pull core back into control and undo the layering.

So I construct ShowAlertManager::instance() in LLVMFuzzerInitialize, right after FuzzProcess::start. FuzzProcess::start probably sets up the application object, which the manager's QObject timers need. It also has to come before DelegateManager's initApplicationNeedData and the database session. Every other entry point gets the same early construction: the app, headless server, CLI, bench, test main macro, crash helper and the other fuzz target. A test should confirm that an empty or garbage input runs without a crash, and that holdsMaster still gives the same commit-or-unchanged verdict.